The message-available wait still gives up after the built-in I/O timeout, even when a run sets a different timeout on the instrument session. A longer timeout can therefore cut the wait short, and a shorter one can drag it out. The wait should honour the link's own timeout.

Right now waitForMessageAvailable bounds itself twice by the built-in I/O timeout. It stops after MAX_SERIAL_POLLS polls, a count fixed at compile time from IO_TIMEOUT_MS over POLL_INTERVAL_MS. It also stops once IO_TIMEOUT_MS have passed on the clock since the start. InstrumentLink now carries a timeout that the run sets on the session, and discardReply already bounds itself by link.timeout. I want this wait to match it. Both limits need to come from link.timeout: the poll count through serialPollLimit(link.timeout) and the elapsed-time check against link.timeout.

The edge case is a timeout shorter than one poll interval. The division then gives zero, so the loop would never poll, and the header promises at least one poll. I clamp the count to at least one with std::max. Tests should cover several things. A link with the default timeout should still give up after MAX_SERIAL_POLLS polls. A longer timeout should allow more polls. A timeout below 20 ms should still make exactly one poll. The elapsed-time break should follow link.timeout when polls are slow.